Function-key codes across the screens are spelled as arithmetic on the F1 code, such as "FX_KEY_F1 + 6 * 0x100", sometimes with a trailing comment saying which key it means. This is hard to read, easy to get wrong by one, and repeated in many files. Every screen should refer to each function key, shifted or not, by its own name. Which key each screen binds must stay the same.

Right now this file builds its key codes by hand. In EditUserPermits, the lookup-list keys are FX_KEY_F1 plus 2, 6 or 6 times 0x100, with FX_KEY_SHIFT_F1 as the base for the shifted one. Comments mark these as F3, F7 and Shift+F7. The anonymous namespace below defines kKeyF3, kKeyF5, kKeyF6, kKeyF7 and kKeyF8 the same way. F10 already uses FX_KEY_F10 directly. The arithmetic only works because the key codes step by 0x100 per function key, and every caller has to know that. The comments are the only check that the multiplier is right.

I want to write the keys as FX_KEY_F3, FX_KEY_F7, FX_KEY_SHIFT_F7, FX_KEY_F5 and so on. That puts the layout in one place, the key header, which probably needs to define the full F and Shift-F sets if it doesn't already. Each name has to come out to the value the old expression produced, so no screen changes behaviour. Once the names say which key it is, the trailing comments are redundant and go.

I'm keeping the local kKeyF* constants and only changing their initialisers. Deleting them would mean touching every use site for no gain. The same rewrite applies in the other editors, the label and report screens, the variable dialog and the company list, including the FxPostKey and FxReleaseKey calls. It's worth grepping for any remaining "FX_KEY_F1 +" or "FX_KEY_SHIFT_F1 +". A compile-time check that, for example, FX_KEY_F7 equals FX_KEY_F1 + 6 * 0x100 and FX_KEY_SHIFT_F7 equals FX_KEY_SHIFT_F1 + 6 * 0x100 would pin the equivalence down.